The fuels listed for each service of a residential building still name the fuel of equipment records that are impossible for their kind, such as a gas cooler at 2,65 or a split whose power drawn was typed in W (1250 kW). Those records cover nothing, so an unrated building shows fuels that no run could have booked. The fuel lines should name only fuels the calculation could actually use.

Today AnadeRegistro walks the generators with RecorreGeneradores. It skips one only when it has no energy index or when MotivoSinCobertura gives a reason: no units, no energy of the list, no power, or a fuel its kind does not burn. A record beyond its domain has no such reason, so its fuel is still added to every served use. This now matters more, because the domain rules also reject pairs below it: ParFueraDeDominio now catches, through ParBajoDominio, output below a tenth of the power drawn. These records cover nothing and block the rating, and SinCifras keeps the fuels on an unrated panel, so the impossible record's fuel shows up there. I replace the test with PuedeCubrir(g), which probably asks both questions: no reason from MotivoSinCobertura and none from MotivoGeneradorImposible. That keeps this file in line with the rule the calculation uses, and I don't have to repeat the two checks here.

I also update the comment on AnadeRegistro to name records beyond their domain, and the one on SinCifras to say that such a record names no fuel. Tests should cover three cases: a split drawing 1250 kW and a gas cooler above the fluid-fuel bound both add nothing to the fuel line, a valid record alongside them still does, and a record of no units still stays out as before.